Speed buttons whose face runs its own action but whose menu drops from an arrow, such as the bank statement import button and the auto-link button, cannot be driven in test scripts. Scripts need a step that presses the arrow and opens the menu without running the face's action. Clicking such a face should run only its action.

Today Clica clicks the control and then, for a speed button with a DropdownMenu, pops the menu itself. It checks only that the button is still enabled and the menu is Reachable. The menu always follows the click, so a split button like the import one would wrongly drop its menu after the face imports everything. There is also no way to open the menu without the click. I'll move the drop into TSpeedButton::DropDown, which checks menu, enabled, visible and reachable, pops up and reports success. Clica then returns null for DropdownArrowOnly buttons and otherwise uses DropDown.

AbreMenu is the arrow press, and a script's "drop" step calls it. Unlike Clica, it refuses rather than returning null. It refuses a control that is disabled or hidden ("está inacessível"), a control that is not a speed button or has no menu ("não tem menu suspenso"), and a menu that is unreachable, where the refusal names the menu. Tests on the test form's spDividido should pin down two things: a click logs only "face" and opens no menu, and a drop opens pmDividido so that "seta" can be chosen without logging "face". spMenu locked by ckTrava should be refused on drop.